When reading the ranking fails, the ranking screen closes at once, even while the failure notice is still on screen, so the player may never get to read it. The screen should stay open until that notice is closed, and only then leave with the same result as backing out. Separately, the win rate a row shows (the stored rate brought back from its float / 100 form) should be checkable on its own by tests, including values like 0.29 that float arithmetic makes awkward.

In CSteamNetSeqRanking::Step, the list state checks input inside an inner block. Pressing bit 1 goes to kCommand, and bit 2 sets result to 1 and state to kDone. The menu.leave check sits after that block, at the state's own level. That means a set leave flag ends the screen on the very next step, whatever the inner block's condition is. That condition is probably the one that holds once no notice is up. A failed read sets leave while its notice is still showing, so the screen closes under it.

I'll fold menu.leave into the bit-2 test inside the inner block. Leave then obeys the same gating as backing out and takes the same result, 1. The break after kDone there is not needed, because the block ends right after it. Keeping a separate check and adding a notice test to it would repeat the condition the inner block already has. The order stays the same: the command check still runs first. I should still look at whether it can fire while leave is set, which probably matters little.

The rate conversion is now a file-local helper in an anonymous namespace, which tests cannot reach. I'll expose it as RankingRateShown, declared in the header next to RankingRowName, and have DrawHook call it. It still rounds rather than truncates, because 0.29f * 100 comes out as 28.999... Tests should check that 0.29f gives 29, and that 0 and whole values come back unchanged. They should also check that Step with leave set stays in its state while a notice is up, and reaches kDone with result 1 once the notice is closed.